Requests made through the HTTP helper can reach the server more than once. When a connection drops after a request has gone out but before the answer arrives, Qt quietly sends the same request again, with the same date and signature. That can repeat non-idempotent actions or trip replay checks. A single call must put at most one request on the wire, and a dropped connection must come back as a network failure. Failures should also tell the caller that they were network failures and of which kind, not hand back an empty result. This includes calls made before the client is set up.

Right now `req` sends GET with `m_nam->get(request)` and every other method with `sendCustomRequest`, passing the body as a QByteArray. Qt's HTTP stack keeps that byte array around. If the connection closes before a response comes back, it resends the request on its own, and per the comment I want to write, that happens up to three more times. Each resend carries the same headers, so the same date and signature go out again. The caller sees one reply, but the server may have acted more than once. Nothing in the current code can notice or stop this.

Qt only resends when it can rewind the upload. So the fix is to give it a body it cannot rewind. I'll add a small sequential QIODevice: it owns a QByteArray, is opened `ReadOnly | Unbuffered`, returns true from `isSequential`, and returns false from `reset`. I'll also set `DoNotBufferUploadDataAttribute` so Qt doesn't copy the device into its own buffer, which would make it replayable again. Because the device is sequential, I have to set the Content-Length header explicitly from `size()`. I considered looking for a per-request "no retry" switch in Qt, but I don't know of one I can count on. Tracking attempts inside `req` is also no good, since the resend happens below the reply object and `req` never sees it. With a body that refuses to rewind, Qt fails the reply with `ContentReSendError` instead of resending.

GET goes through the same path, with an empty one-shot body sent via `sendCustomRequest`. That keeps the rule simple: one call puts at most one request on the wire. The Content-Type header is still only set for non-GET requests. The body gets parented to the reply right after it's created, so it is freed along with the reply through the existing `DeleteLater` unique_ptr. `readData` returns -1 once it reaches the end and never goes past the buffer, and `writeData` refuses writes.

`classify` needs to put `ContentReSendError` in the same group as `RemoteHostClosedError`. It's a dropped connection, so it should map to the same NetFailure kind and give the user the same message.

The failure paths currently `co_return HttpResult{}`, which throws away why the call failed. In the error branch I'll build a result with `failure = HttpFailure::Network` and fill in `netFailure` and `status`. The "not initialised" branch returns the same kind of Network failure, and if `showErr` is set it also shows a toast, like the other failure path does. There `netFailure` stays at whatever the struct defaults it to. I still need to check that HttpResult has these fields and what the default is, and check whether callers test for an empty result in a way that this breaks.

A test should use a server that reads the request and then closes the socket without replying. It should check that the server saw exactly one request and that the reply comes back as a Network failure of the dropped-connection kind. It should cover both a POST with a body and a GET. It should also check that a normal round trip still sends the right Content-Length and body bytes, and that calling before initialisation returns a Network failure instead of an empty result.